When a modify run is stopped partway, the offer to undo it reports the file count from the whole plan, not from the files the run actually renamed before the stop. The undo prompt and its progress should count only the files a stopped run made, so users see how many names will truly be taken back.

Today undoableHead reads the head row and asks undoable whether the run looks undoable. The check scans the Made chunks with journalcodec::anyMade and stops at the first nonzero method. It then fills head.files from stored.files, the number of rows the run listed. For a stopped run that number is too high. Only the files renamed before the stop can be taken back, so the count shown to the user is wrong.

The scan already walks the Made rows, so I would turn anyMade into countMade, which returns how many methods are nonzero. The lambda then adds these counts into a captured `made` and returns made > 0. The "looks undoable" test stays as it is, but now it yields a count too. I use `made` only when the phase is Phase::Stopped. Other phases keep stored.files, because for them the listed count is probably still the intended figure. countMade stays as loose as anyMade was: a file whose stamp is cut short still counts by its method. One thing needs care. If undoable never calls the lambda for some phase, `made` stays 0. That matters only for Stopped, and there the lambda must run anyway. A test should stop a run after a few files and check that the take-back progress total matches those files, not the plan size.